The same small helpers are written out more than once and have begun to drift. Two places work out a codec's common name for messages, but only one names every PCM variant plain "PCM", so the same audio can be described differently depending on which path reports it. Both audio stream classes also hand-roll the same little-endian writers for their WAVEFORMATEX headers, and two tests repeat the same ffprobe packet listing. I want one shared version of each, so names stay consistent and later fixes land in one place.

Today the decoded-audio stream builds its name with a file-local `CodecName`. It takes the descriptor's long name, or the short name if there is none, and cuts it at the first " (". The muxing code has its own `CommonName`, which does the same but first returns "PCM" for any descriptor whose name starts with "pcm_". So a PCM source reads "PCM" in the mux message but gets the descriptor's full long name in the decoded stream's `m_codecName`. I will put one `CodecCommonName` beside the other codec helpers, declared in their header with a comment giving example outputs, and keep the PCM rule. That slightly changes what the decoded stream reports for PCM sources, which I think is the right outcome. Whatever reads `m_codecName` probably only shows it to the user, but that still needs a look. An unknown id still gives "unknown".

The `put16` and `put32` lambdas are identical in `CDecodedAudioStream` and `CDemuxAudioStream`. I will move them into inline `PutLittleEndian16` and `PutLittleEndian32` in the header that declares `CDemuxStream`, which both classes already build on. Each class keeps a thin local lambda that binds its `m_format`, so the header-writing code stays as it is. The byte order and truncation do not change: the 16-bit writer keeps the low two bytes, and the 32-bit writer splits the value into halves. Neither writer checks bounds. Each caller sizes the buffer first, to 18 or 40 bytes, or to 18 plus the extradata size.

On the test side, the packet-hash listing exists both as a local function and as a lambda in `SoundTheContainerTakesKeepsItsPackets`. Both should use a shared `test::AudioPackets`. A unit test for the name helper should pin down four cases: a pcm_ codec gives "PCM", Opus gives "Opus", bracketed explanations are dropped, and an unknown id gives "unknown".